The widget test sources don't follow one formatting style. Project and support headers are in a haphazard order, Qt and gtest includes run together, trailing comments use two spaces in some places and one in others, and many lines run well past the width the rest of the code keeps to. Running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. I want the notify-window test file and its sibling test files brought to the house style, with no change in what any test does or checks.

The notify-window test file opens with its quoted includes in no particular order. The support headers come first, then platform, core and mainwindow headers mixed together. In the angle-bracket block, QImage sits ahead of QGuiApplication, gtest follows the Qt headers with no blank line, and a stray blank line separates cmath from memory. Further down there are long one-line constructs: the Case loop in the crash test, the rows of the answer table, the removeObjects call on appsLibraryController, the appDisplayNameForPath expectation and the curl open in the screenshot test. All of them exceed the column limit the formatter enforces. A few trailing comments use two spaces before the slashes where the style wants one.

The cause is simple. These files don't match the formatter's output, so each author's habits stayed in. The sibling tests for the daemon link, configuration commands and main-window screenshots have the same problems: unsorted includes, missing blank lines before gtest, and over-long make_shared and request calls. I'll format them in the same pass so the whole test tree comes out clean in one go rather than leaving mixed files behind.

I'll let the formatter decide every layout choice and not adjust anything by hand. That gives includes sorted alphabetically by path in one quoted block, then the Qt block, then gtest in its own group, then the standard headers. Long calls break after the opening parenthesis or at argument boundaries, and trailing comments take a single space. The answer-table rows that are too long end up one field per line, while the short rows stay on one line. That mix reads a little unevenly. I thought about fencing the table with formatter-off markers to keep it as a grid, but that creates a second local style that has to be maintained by hand. Keeping the output exactly what the tool produces means future formatter runs stay silent.

The one part that isn't purely cosmetic is include order. If a header quietly depended on another being included first, sorting could break the build. Here AgentFixture.h moves to the end and PANotifyWindowController.h moves to the front, so the headers need to be self-contained. It's probably fine, but I have to confirm it by compiling each reordered file rather than assume it. Line breaks inside string literals would also matter, but the formatter doesn't split literals, and the lambda and braced-initializer breaks don't change any meaning.

Nothing outside the test sources needs to change, apart from making sure the formatter configuration the project already uses is the one I apply. No identifiers, expectations, literals or case data change. The order of cases in the answer table and the order of calls stay exactly as they are.

For verification, the test binary has to build and every test in these files must behave as it did before. That includes the answer-table cases, the crash-address cases, the menu count-down and the screenshot test writing its PNGs. The formatting itself should be confirmed by a formatter dry run that reports no changes for the touched files. That dry run is what keeps them this way from here on.